The route screenshot helper no longer shows what the pictures need. It captures only the route window's stake table and an unzoomed plan, on whatever screen it happens to run on. The profile tab, stake side points at a skew, the main window after a curve edit and a tool window's save message are never pictured. Its six-path command line does not scale to more shots or to several screen sizes. Each run should take a route, its profile, a screen-size label and an output folder, name every picture by that size, and write the PDF reports only once, for one chosen size.

Today the tool opens the route window from one CSV and stakes K12+700 to K13+000 every 20 m, 5 m each side, with no skew. It grabs the whole screen with the stake table tab and again with the plan tab, then prints the route report. Next it builds the right-hand example curve in the main window, runs stakes, writes a stake report and grabs the screen once more. Every output is a separate positional argument. As a result the profile tab is never pictured, because no profile is loaded. The plan is shot at whatever scale it opens at, so the side points are too small to make out. The main window shot shows only a finished stake run.

I'll change the arguments to ROUTE.csv, PROFILE.csv, SIZE and OUTDIR, and build every file name from OUTDIR and SIZE, for example route-window-1024x768.png. The tool still photographs the screen it runs on. So SIZE names the pictures and sets nothing. The caller, probably tools/route_screenshots.sh, arranges a screen of that size and runs the tool once per size. The PDFs do not depend on the screen, so the route report, the printed report and the stake report are written only when SIZE is 1024x768. That avoids rewriting identical files on every run. The script's call and any file names it expects need updating to match, and I still need to check that.

openRouteWindow gets both paths as a QStringList so the profile loads and tab 5 has something to draw. The stake form moves to K12+100–K12+600 over JD1 with a skew of 15 degrees, so the side points sit visibly off square. For the plan I switch to tab 3, wait 200 ms so the canvas has its real size, fit it, then zoom in 10 notches about the world point (3456740, 512300). I do the zoom by sending a real QWheelEvent at that point's picture position, taken from frame().toPicture. That goes through the same path a user's wheel does, rather than setting a scale directly, so the picture shows real behaviour. shoot now takes a QString so the paths can be composed.

For the main window I show it maximized first. The stake run gets a skew of 15.3 and the reports are produced only when SIZE is 1024x768. Then the radius is changed from 500 to 600 through changeValue(Field::Radius), with scripted answers "600" and "". The shot should show the new curve with no stake left from the earlier run. That is the state worth documenting after an edit.

The last pair of shots is the trickiest. I run a single-stake run at 12300, open the plan view, and give it a path chooser so its save does not open a file dialog. I clear the message sink so the result message comes up as a real box, which is probably what the user sees. plan.save() blocks while the box is modal, so a QTimer.singleShot at 600 ms grabs the screen with the box up. It then finds the box through testing::openDialog and presses Return on it. After save returns I grab again, to show the plan window in front once the message has closed. The exit code requires both shots.

This is not a test, and its pictures are there to look at, so nothing here asserts. The message ownership and focus behaviour it pictures should be pinned by a result-views test instead. That test should check that the box's parent is the tool window, that the tool window is active afterwards with the focus, and that a following Return does not start the main window's calculation.